Bill totals are only checked on small single-rate bills. A bill with two VAT rates whose amounts exceed a million needs coverage. Each amount should print with a space between every thousands group, rates should list from lowest to highest, and an advance should be subtracted correctly.

The existing cases cover a single rate, an advance larger than the bill, and rounding up. None of them has more than one rate or a figure above 999 999. A thousands-grouping routine that handles only one separator is the kind of bug such cases would not catch. Sorting of rate lines is not exercised either. I want a case that hits both. I pass 19% before 10% to vatBill, so the expected order of 10% first really checks sorting and not just input order. The bases are chosen so the gross total comes to 1 234 567,89 Sk, which puts every digit group into play.

The rounding step is 0.01, so I expect no rounding line. I set an advance of 1000 so the amount due, 1 233 567,89 Sk, also has to be formatted with two separators. The expected 10% VAT is 4 051,60 Sk rather than a plain cent rounding of 4 051,629. The case should pin down that figure exactly as the code computes it, and I need to confirm the VAT rounding rule gives that value.